The chat window's scroll-back keeps a "HH:MM " string on every wrapped row, plus a string of blanks on rows that continue a text. With up to 1000 texts kept, that is a lot of small strings for little information. Stamps should be stored compactly and still display as before.

Right now `local_time_stamp` formats the local time as a "HH:MM " string. `ScrollBack` copies that string into each `Received` entry and into the first `ShownLine` of the text. Every row that continues the text gets a six-blank string, and rows of unstamped texts get an empty one. Paint code then writes the stamp's bytes out. The width of a stamp also lives as a constant inside `ScrollBack`, apart from the code that formats it.

I want to store the stamp as the local minute of the day (0 to 1439) in a 16-bit integer. Two negative values mean "no stamp" and "continues a stamped text", and the text is built only when a row is painted. I would rather not store a `time_t`, because that would mean converting to local time on every repaint. The stamp width moves into the same header so both sides agree on it. `append_wrapped` then tests `stamp >= 0` rather than emptiness. `add` takes the integer, and the paint loop formats it. A test should check that 09:30 shows as "09:30 " with its leading zero, and that 23:59 shows as "23:59 ". It should also check that a continuation row shows six blanks and an unstamped row shows nothing. Finally, after resizing the window too narrow for a stamp, the row should carry no stamp.